Today an HTTP request fails as a whole when its body breaks: it may be too large, a gzip bomb, a stall, or cut short. The caller then loses the status and headers it already had, and it cannot choose to leave a body it does not need unread. A body framed only by the end of the connection should count as whole only when the server ended the TLS stream properly, not on a bare TCP close or reset. Error texts reach reports and logs and carry full query strings, the node key among them. They should name each parameter but mask its value.

Right now `Do` treats the body as part of the answer. If reading it fails, the result is an error, and the status and headers the server already sent are gone. Some callers only need the status. Others want to know why a body broke and still act on the status code. So I want a per-request body-reading mode on `Request`. The whole-body mode keeps today's behaviour. A report-failure mode keeps status and headers and puts the reason in a `body_error` on the response. A skip mode does not read the body at all.

A mode on the request fits better than a second call path next to `Do`. It flows through the existing client, and the redirect logic can hand it to every hop. One rule matters there. A redirect whose body failed should not be followed. It should fail the request whatever the mode, because then nothing after that hop can be trusted.

Skipping has one consequence I must get right. The unread body is still on the connection, so that connection must be closed and never reused. The test will pin this with `/echo`'s `remote_port`. Two plain requests share a port. After a skipped request, the next one arrives from a different port. A skipped stalled body also must not be waited for. With a one-second stall timeout, the skipped request should come back well under that, and I'll check against 900 ms. For report-failure, `/endless` and `/gzip-bomb` should report the "larger than 200000 bytes" message with the body limit set to 200000. The stall wording differs between backends, so that case only asserts that a body error exists. Each failing case should also be retried in whole-body mode, to confirm it still fails the request with the same text.

Second, bodies framed by connection end. Such a body is complete only if the peer sent close_notify, since a plain FIN or a reset can come from anything on the path. On the Schannel side, `TlsStream::Read` sets `closed_` on `SEC_I_CONTEXT_EXPIRED`. Under Wine, close_notify shows up instead as an alert record (type 21 in TLS 1.2) that decrypts to nothing. So I'll recognise both and record a separate `close_notify_` flag that the body reader can ask about. Testing this needs a server that can end a connection with notify, FIN or reset on request, which an ordinary HTTP library won't do. That means a new "closing" test server, with its port added to `Ports` and `ServerInfo`. With "fin" and "reset", the request should fail with "connection closed before the end of the body". In report-failure mode the same case should keep status 201 and carry that message as the body error.

Third, error texts. Today the message is `Get "<url>": ...` with only the user info redacted by `RedactUserInfo`, so query values appear verbatim. I'll add an address redactor that replaces each query value and any fragment with `<masked>`. It keeps parameter names, value-less flags and empty values, and leaves addresses without a query or fragment alone. It must apply everywhere a URL is shown: failed transports, unparseable addresses, and bad redirect Locations, where I'll drop the address entirely.

Existing test expectations that compare against `UrlOf(target)` with a query must switch to the masked form. That covers the interim-flood case and the hang and stall cases in the connect and stall settings test, which now carry a separate "shown" string. A new contract test runs a key containing reserved characters through every failure kind: refused, name lookup failure, untrusted certificate, wrong host, closed without an answer, stall, and a body cut short. It asserts that neither the raw nor the escaped value appears. It probably needs `QueryEscape`, so I'll include the agent API header.